The form is the only place that knows how to put programs on the clipboard, read them back, and paste them into the book as one undoable step. A book panel that lists every program is coming, and it needs the same Copy and Paste: the same clipboard formats, the same refusal and empty-clipboard messages, and the same named undo step. Copying all of that would let the two drift apart. The form's Cut, Copy and Paste Program should keep behaving exactly as they do now, and other views should be able to reach the same behaviour.

Today CZelkorForm::PutOnClipboard builds a QMimeData by hand with three payloads. The plain text is the programs written tab-separated by editor::ProgramsToText. The kCsvMimeType payload holds the same rows with the default separator. The kProgramsMimeType payload holds the raw records from editor::ProgramsToRecords. A small local Bytes helper turns std::string into QByteArray for the two binary payloads. OnPasteProgram does the reverse. It reads the records payload, and it takes the plain text or, when there is none, the CSV data. It hands both to editor::ProgramsFromClipboard. On a fault it shows kMsgPasteRefused with the fault's description, and on an empty result it shows kMsgClipboardEmpty. PastePrograms then names the step kStepPasteProgram or kStepPastePrograms from the current index. It writes the programs through m_pDoc->ChangeBook.

All of this is form-private, but none of it depends on the form. The only inputs are the programs, the first number and the document. The book panel needs the same round trip with the same messages, and it must produce the same undo entry so the shared history reads consistently. So I am moving it out rather than having the panel call into the form.

The clipboard work goes into a ui-level helper with two entry points. PutProgramsOnClipboard(programs, nFirstNumber) writes the three formats. ProgramsOnClipboard() returns an optional vector, and that vector is empty of value whenever the paste should stop. The helper shows the refusal or empty-clipboard message itself before returning nullopt, so every caller gets both messages for free. The QApplication, QClipboard and QMimeData includes, the program_clipboard include and Bytes then leave this file. The book edit is not Qt at all, so it belongs with the editor layer as editor::PasteFrom(doc, first, programs). That function carries the one-or-many step naming and the ChangeBook loop. I pass m_pDoc->Current() explicitly, because the panel will want to paste at a selected row rather than at the form's current program.

Some things stay in the form. The check that count does not exceed kProgramCount minus first, and whatever it does when it does, follows the retrieval unchanged, and the m_pDoc null guard still comes before it. Folding "refused" and "empty" into a single nullopt is acceptable only because both messages are already shown by then. The form must not show a second message. The CSV-when-no-text fallback has to survive the move intact, because some programs offer CSV without plain text.

Elsewhere, the panel gets wired into the frame as a dock and a command target ahead of the form. The history now emits which programs changed on record, undo and redo, so the panel can refresh its rows. I need to check that PasteFrom's ChangeBook still goes through Record, so that the panel hears about pasted ranges. The new header and source must also be added to the build.

Tests should pin down a clipboard round trip in which all three formats come back to equal programs. They should cover a source with only CSV data, an empty clipboard and a malformed records payload: each of the last two must yield nullopt with its own message. For PasteFrom, a single program should give the singular step name. A block should give the plural name with first+1 and first+count, and one undo should restore the prior programs.